The step and seeding tests have grown padding that makes them harder to read than the code they check. A one-line wrapper around the rectangle helper hides what each test covers. The counter-full case is tested twice: once directly on the step function and once through the Go command. A long sampling loop over the random source adds run time and says little. I want each behaviour pinned once, where a reader would look for it. Coverage of the step rule, the neighbour-width check and seeding must stay the same, and every remaining test must still pass.

The step tests define `square(lo, hi)`, which only forwards to `testing::cells_in(lo, hi, lo, hi)`. It is used for the full board (1 to 25), the interior left after a 6/6 step (2 to 24), the seeding area (0 to 30) and the centre window for seeds (12 to 17). A reader has to look it up to confirm that it is square and inclusive. Calling `cells_in` with all four bounds says the same thing directly, so I will inline every use and drop the wrapper.

`TestsTheCounterAndEveryWidth` checks two unrelated things. First it sets `step_number` to 32766 and expects one `advanced`. Then it expects `counter_full`, with the cells unchanged and the counter at 32767. Only after that does it reset the counter and set a 255 cell to trip the width check. The Go command test already drives a full counter of 32767 and expects only a beep, with no new step and no new drawing. That is the behaviour a user sees. I will move the counter check there by adding one assertion to that test: after the beep, the live cells are still exactly {13,11} and {13,13}. With that in place, the direct counter check in the step tests is redundant.

The test left behind, renamed `TestsEveryWidth`, does one thing. It sets (12,12) and (13,12) alive and puts 255 at (13,13), so (12,12) counts 256 neighbours, and `make_step` must throw `CheckFailure`. The new comment should state that arithmetic instead of the vaguer "summed under the width tests". The old reset of `step_number` to 0 is no longer needed, because the counter is never raised. I still need to confirm that a fresh `TestForm` starts with a counter low enough for the width check to be reached.

The `RandomSource` test loops 100000 times to assert that each draw lies in [0, 1). It costs run time, and a sampled range check is weak evidence. I will drop it. Before I do, I should check whether the range is asserted somewhere else, and if it is not, decide consciously that this gap is acceptable. The seeding test is unaffected: it still expects 20 draws, generation 1, seed index 11, seeds inside the 12 to 17 window, and the fixed second seeding.

The same tidy-up belongs in the neighbouring test files. The New command test stops re-checking the draw count and live count, since seeding is already tested with the board. The circle checks fold into one tuple comparison. The window test removes its `description()` helper and folds the right-to-left layout check into the controls test, which now checks only `Метка2`, not `Vew_last`. In the shared helpers, `live_cells` can be built from `cells_in` with `std::erase_if`. When I finish, every surviving test should still pass unchanged, with the counter now checked only through the Go command.